Settings keys on Linux misbehave in three ways. When HOME is unset or relative and XDG_CONFIG_HOME is not absolute, the key has nowhere to live and creating it fails, even though the other per-user folders still find the home from the user's account entry. A settings file that an editor saved with a UTF-8 byte order mark before the signature is not recognised as ours. Interrupted saves can leave temporary copies beside the settings file for good. Settings should work without a usable HOME, tolerate a leading BOM, and be able to clear out abandoned writes.

ConfigHome today accepts an absolute XDG_CONFIG_HOME and otherwise builds "$HOME/.config", but only when HOME starts with '/'. If HOME is unset or relative it returns nullopt, so Create fails. The other folders already get their home from a shared helper, and I want this one to agree with them. So after the XDG check I call UserHome::Folder() and append "/.config". That helper probably falls back to the passwd entry, which is what the new test assumes. I will check that it never returns a relative path. The old test rows that expected nullopt for a relative or missing HOME no longer hold. A separate test takes the passwd home and creates, writes and deletes a key under a test-only name such as QuelmMicroClient-test-<pid>, so real settings are never touched. Afterwards it removes .config only if the test created it.

Parse rejects text containing a NUL and then splits it into lines, so a leading EF BB BF makes the first line fail to match kSignature. I strip one BOM at the start, after the NUL check, so the signature comparison and the CRLF handling stay unchanged. A later rewrite writes the signature without a BOM, which is fine. The test plants both an LF file and a CRLF file with a BOM and checks that Exists and Query work.

Abandoned temporaries need a SettingsKey::RemoveAbandonedWrites that resolves the paths through PathsOf and hands the file to FileSystem::RemoveAbandonedWrites. If the name or the home cannot be resolved, it quietly does nothing. The platform layer decides what counts as a leftover. On Linux that means a "<target>.XXXXXX" regular file untouched for more than sixty seconds. On Windows it means a "<target>.partial-<pid>-<serial>" file neither created nor written for more than a minute. Doing the work there keeps the naming knowledge next to the code that writes the temporaries. Callers of the new method still need to be decided, probably at startup or before a save.